Esc and Ctrl+F4 do not close windows the same way across the application's MDI forms. Today only the browse form handles Esc, through its own application-wide filter. Users want these keys to close the active child window consistently, with each form's own closing rules still applying: unsaved-change prompts, and a field search that only hides.

Right now frmBrowse installs an event filter on qApp. It catches Esc on itself or any descendant, leaves the key to the grid while a row is being edited (Status() not 1, or PreEditing()), and otherwise either hides (CtTransfer) or closes its Janela(). Nothing like this exists for the other forms. Copying that filter into each form would repeat the logic, so I'm putting the close shortcuts in one reusable helper, AtalhosFechamento. It takes an optional close action and an optional predicate on the target widget. frmBrowse passes CloseButtonClick on its grid, which I expect already covers both the hide-versus-close choice and the editing case, though I still need to check that. It can then drop its filter and the QKeyEvent include. RecordForm only claims the keys when in browse mode and the target is grdBrowse_ or sits inside it. frmGrafico takes the default behaviour.

In the main window, I attach one instance to the MDI area, area_, with no arguments. That should handle any subwindow that has no handler of its own, probably by closing the active subwindow. I still need to confirm how a form-level instance and the area-level one settle which of them gets a given key, so the key isn't handled twice. Tests should cover three things. Esc and Ctrl+F4 close a plain child. In the grid view they close a RecordForm and still go through the unsaved-changes prompt. Esc during a grid row edit stays with the grid.